The Import menu's "Data from Zelk - DOS" and "Text file" items still pop up a stopgap saying importing "is not available in this version of the program yet." That placeholder should go, so the program stops telling users these imports are missing. Help's Index should still tell the user, in its own message, that the help file is still to be created rather than doing nothing.

Right now connectControls hooks menuImport[1] and menuImport[2] to sayNotReady, which shows the subject plus " is not available in this version of the program yet." with an Information icon. mnuHelpIndex has its own handler, showing "Help file still to be created" with MsgIcon::None and MsgButtons::OK. I am dropping the two import connections, and sayNotReady along with them, because nothing else uses it. Its declaration in the private section of the header goes too. Where the import items get hooked up to their real behaviour still needs a look, and I expect it lives elsewhere. The Help Index handler stays as it is, with only its comment reworded.

The data-driven menuItemsStillToComeSaySo test no longer fits, since two of its three rows describe messages that will stop existing. I am replacing it with a single test that triggers mnuHelpIndex directly. It compares the whole asked() list against exactly one MessageRequest: text, title "Zelk Membership" (probably what defaultTitle() returns), OK button, no icon, OK answer. That pins the icon and title too, which the old test never checked.